A failed C-ECHO verification gives no reason. When the peer answers with some other message, or with a non-success status, the echo just reports failure. The user should learn what went wrong, the same way other DIMSE operations now record a reason for failing.

Right now ReadEchoRSP folds two checks into one boolean: the command field must be C_ECHO_RSP and the status must be STATUS_SUCCESS. A caller cannot tell a wrong message type from a failure status, and the status value is thrown away. The transport layer now records why a read failed, and the store and print paths record non-success statuses through the shared failure note. That leaves echo as the gap.

I'll split the check in two. A wrong command field records a plain sentence through net::NoteFailure. A non-success status goes to net::NoteStatusFailure with C_ECHO_RSP, so the wording matches the other services. The function keeps the same boolean result and signature, so callers need no change. When ReceiveMessage fails, I'll leave the reason to the lower layer.

I still need to check whether EchoSCU clears the note first, as StoreFile does with NoteFailure({}). Tests should cover both branches: a response with the wrong command field, and one with a failure status. Each should return false and leave the expected explanation behind.